Every Shape carries its own copy of its look: the outline kind, frame width, frame colour and fill colour. On long lists with many shapes this costs memory per object. Shapes should share one look block the way memos already do, and unshare it only when edited. This would bring Shape from 80 bytes down to at most 64.

Right now Shape keeps its look as four plain members: shape, frameWidth, frameColor and fillColor. Shape::copyFrom copies each of them one by one. Memo already keeps its look in a QSharedDataPointer to SharedMemoStyle, which starts from a standard block that is never destroyed. I want Shape to work the same way, with a SharedShapeStyle read through style() and written through editStyle(). To do that, I make the StandardStil helper a template over the style type, and the Shape constructor takes its default block from there. The one-member-at-a-time copies in copyFrom then become a single pointer assignment, done only when the blocks differ.

Every place that touches the old fields has to move over. That covers the XML writer and reader, the painter, the SVG output, and test report builders; other users probably need a look too. The block size check drops Shape to 64. The new test pins down three things. A clone shares the block. Editing the original does not change the copy, so the copy keeps Rectangle and the yellow fill. copyFrom gives an equal style.